In the update window, keyboard use around the Install button goes wrong. Someone who tabs to Install and presses Space twice can cancel the download they just started. After the first press the phase changes and Install is disabled, so the keyboard moves to the button beside it, and the second Space lands there. Return on Install should also install, never trigger the neighbouring button. A double press on Install, by mouse or by keys, must never end up as a dismissal.

The test of presses that arrive as the phase changes also needs fixing. It currently demands one exact result where the result honestly depends on the font.

Today `pressWhereAButtonWas` gives each row a single expected outcome: "install", "dismiss", "closed" or "nothing". It also runs every row at the middle and near both ends of the button. The only keyboard case is "space", a Space typed as a window opened by an automatic offer appears, and it must dismiss. Nothing covers someone who has moved the keyboard onto Install and presses it twice. That is exactly the double press the layout comments guard against for the mouse.

For the keys, the trouble is in `refresh()`. When the phase leaves `available`, `m_install` is disabled while it may still hold the keyboard. A disabled widget hands focus on, and the next in line is the dismiss button. A second Space then asks the cycle to dismiss, which cancels the download that was just started. My fix is to check, before disabling Install, whether it has focus outside the offer, and give focus to the window itself. The second Space then reaches nothing. I do this before `setEnabled` so the handover never happens. I considered changing the focus order, but dismiss comes before Install on purpose, so that a key typed as the window opens never installs. That order has to stay. Return is a separate problem. I make `m_install` auto-default so Return while it holds focus installs, rather than triggering whichever button would otherwise be the default.

The mouse rows expect more than they can promise. When a press misses because the buttons moved, whether it lands on the dismiss button, on empty space, or on a window that has just closed depends on the font and the text widths. The real guarantee is narrower: a press aimed at dismiss never installs, and a press aimed at Install never dismisses. So each row will list what it allows. Dismiss-aimed rows allow dismiss, closed or nothing, and Install-aimed rows allow only nothing. "Relaunch" stays pinned to closed, and the opening Space stays pinned to dismiss. I also want a press that sent both signals reported as its own result, "install and dismiss", so it can never pass by matching one of them. The visibility check then follows what actually happened instead of the expectation: the window stays open for nothing or install, and is closed otherwise.

The keyboard rows use a small grammar in the aimed column: "keys" followed by key names, with "|" marking where the next phase is entered. "Tab Space | Space" from the offer into downloading must produce install only. "Tab Return" on the offer must install. Tab from the dismiss button, which comes first, reaches Install. Key rows run once, since a position along the button means nothing for them. The button lookup moves into the mouse branch.

In the same step, `sizeHint` should give the height the layout needs at the width it actually returns, using `totalHeightForWidth`. It should not keep the height measured at the narrower natural width. Otherwise a wrapped sentence can leave the window a different size from what the test's fitting check waits for.

The test should pin down four things. Space twice on Install across a phase change installs and never dismisses. Return on Install installs. A Space typed as the window opens still only dismisses. And across fonts, a mouse press never reaches the other choice.